Importers split faces with more than four corners into a fan of triangles around the first corner. On concave faces that fan spills outside the outline, and a concave four-corner face drawn as the renderer's fan does the same. Imported faces should fill exactly as they look in the modeller.

The LWO and MQO parsers currently pass faces of up to four corners straight through. Larger faces get a fan (0, k, k+1), and that is only correct for convex outlines. Quads have a related problem: the renderer draws them as (0, 1, 2), (0, 2, 3), so a concave quad whose reflex corner is not corner 0 or 2 also covers area outside itself. I'll declare two shared helpers in this header. Triangulate does ear clipping in the face's own plane, because faces are 3D and only roughly planar, so I need to project them instead of assuming the XY plane. It returns index triples into the corner list that keep the face's winding. QuadFanStart picks the reflex corner of a concave quad, or 0 if there is none, so the parsers can rotate the quad rather than split it into two triangles. The record still holds four corners.

The callers need the corner positions, so ReadPolygons has to take the points themselves instead of just a count. Edge cases to handle: collinear or degenerate corners, and nonplanar n-gons. Tests should cover a concave pentagon producing n−2 triangles that all stay inside the outline with the original winding, and an L-shaped quad starting at its reflex corner.